Background tabs keep their memory for as long as they stay open, so a session with many tabs keeps growing. Tabs that go unshown for a while should be put to sleep and reload when shown again. Users should be able to pick the delay in the options, or turn sleeping off.

The config header declares numbered keys through kClearOnExit = 14, and each key has a matching field that Load() fills from stored text. Nothing there yet describes how long a background tab may stay unshown. I am adding key 15 and an int field. A profile that lacks the key reads as empty text, so that case has to mean a default of 30 minutes, not zero. Zero is a real choice, "never". For that reason the default lives in a named constant, and the field starts at that value rather than 0, unlike the bool fields beside it. Load() maps empty text to the constant and otherwise parses the leading digits.

The options page needs a picker that stores the minutes as text. If the stored value is not in the preset list, it is probably best to add it as an extra entry so it is kept. The main form creates the sleeper, reads the minutes from the config, and stops the sleeper's timer at shutdown. Tests should pin down three things: a fresh profile yields the default, "0" round-trips to 0, and the picker starts at 30 and stores "0".